The probe tests still use the old naming style: a `k` prefix on constants (`kMiB`, `kLies`) and an `m_` prefix on the temporary-file helper's member. Other parts of the project are moving to plain descriptive names, for example `budget` instead of `kBudget`, `filePath` instead of `m_path`, and spelled-out namespaces like `vl::encoder`. Bring this test file in line so the codebase reads in one style. The tests must check exactly what they check today, with the same limits, fixtures and parameter names, so the suite's results do not change.

This test file probes audio containers in several ways. It cuts fixtures at many points, feeds in random garbage, pads heads with sparse 2048 MiB tails, patches containers so they lie, and replays fuzz findings through the transport reader. Its byte limits are all written as multiples of a file-local constant `kMiB`, defined as 1024 * 1024. The lying-container cases sit in an array `kLies`, and the `TempFile` helper stores its path in `m_path`. Nothing here is broken. The naming simply no longer matches the surrounding code, which is dropping the `k` and `m_` prefixes.

The new names should follow the ones already chosen elsewhere. `FileSource` now keeps its path in `filePath`, so I give `TempFile`'s member the same name and the two helpers read alike. For the unit constant, `mebibyte` says what it is without a prefix. `mib` would be terse and easy to misread as a typo. I call the lie table `lies`: it is a const array at namespace scope, and the other files treat such arrays the same way as their bare constants such as `budget` and `packSearch`.

I considered introducing a shared budget constant here instead of writing `4 * mebibyte`, since the probe code has a 4 MiB `budget`. That one is internal to an anonymous namespace in another translation unit. The tests also use 1 MiB as a limit for sparse heads, and 3 MiB as a garbage size, so a single unit constant reads better than several named budgets. Tying the tests to an internal constant would also weaken them. If the probe's budget grew, the tests would follow it silently instead of catching the change.

The edge cases are mostly about keeping meaning exact. Every limit stays the same: `4 * mebibyte` wherever `4 * kMiB` stood, `1 * mebibyte` in the sparse-tail head check, and `2048 * mebibyte` for the sparse file size. In the garbage test the initializer list mixes `size_t(1)` with `3 * mebibyte`, a `uint64_t` product. That deduction is unchanged by a rename, so the pairs behave as before. `TempFile` still deletes its copy constructor and assignment, and still unlinks `filePath` in its destructor. `ValuesIn` must point at the renamed array, otherwise it will not compile. The test-name lambda reads `info.param.name`, so the generated parameter names stay stable.

Beyond this file, the same style change runs through `FileSource` and its header, the probe's constants, the fuzz harness and the localization tests, where `vl::enc` and `vl::loc` become `vl::encoder` and `vl::localize`. Those pieces have to land together, or the build breaks where tests reach into the library. I should search the project for any leftover `kMiB`, `kLies` or `m_path` uses that might live in other test files. I also need to check that `mebibyte` and `lies` do not collide with names brought in by `using namespace vl::probe`. Inside the anonymous namespace a local name would shadow rather than clash, but an ambiguous name would still be a compile error worth catching.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles and reports the same results, with the same instantiated test names under `Corpus`, `Heads` and `Patched`. A diff of the listed test names before and after is a cheap way to confirm that no case was dropped or renamed.